After undoing the last rename with Ctrl+Z, the file list keeps the filter set by the undone extension change. The files that were renamed back then drop out of view. Undo should put the list's pattern back to what it was before that command, unless the user has changed the pattern since. A command that renames nothing should not replace the undo journal.

Today the panel's `appliquer` takes a plan and a size, returns nothing, and writes a journal whenever the plan is non-empty. A plan whose operations all keep a name unchanged still replaces the previous journal. The progress bar is also sized on the whole name list. `changerExtension` always sets the list's pattern to `*.` plus the extension. Nothing records what the pattern was before, so an undo leaves the list filtered on an extension that the restored files no longer have.

I'll filter the plan with `operationsThatChangeAName`. I'll size the bar on the operations that remain and journal only those. `appliquer` will return whether it journaled anything. When it did, the caller records the pattern before and after the command. `renommer` doesn't touch the pattern, so both values are the same there. A new `retablirFiltre`, called after a successful undo, restores the old pattern only if the current one still equals the recorded "after" value and is not empty. That way a filter the user chose since is respected.

I'd rather compare against the recorded value than restore blindly. For this, `annulerDernierRenommage` has to return true whenever the undo went ahead, not only when files were restored. A test should check three things: undo brings the pattern back, a pattern changed by hand stays, and a no-op command keeps the earlier journal.